Scripts can't load another movie into a clip or into a level above the root. Every timeline looks up characters in the root movie's dictionary, so a loaded movie's sprites would place the wrong shapes. Loaded movies should play with their own characters, and nested sprites should inherit them.

Today a Timeline knows its definition and its owning sprite, but not which movie its character IDs refer to. Placement goes through the PlayContext, whose `movie` is always the root movie. Once a movie is loaded into a clip or a level, its frames would resolve IDs against the wrong dictionary. The fix I want is for each Timeline to carry a shared_ptr to its MovieData, null meaning the root movie. When a timeline enters its first frame, advances, jumps or places by script, it scopes that pointer as the context's current dictionary. Sprites and buttons instantiated under it copy the pointer, so nested content inherits the loaded movie.

I keep it a shared_ptr because the loaded movie must live as long as any timeline placing from it. Making it optional keeps root timelines unchanged. I also need a setter so the player can attach the movie when it loads into a clip. A test should load a movie whose character IDs clash with the root's and check that a nested sprite inside it places the loaded movie's shapes.